The folder picker has two problems. When it opens, it does not reliably appear over the window that owns it. If that window sits near a screen edge, the picker can also hang partly off the usable desktop. It should open centred over its owner and always stay fully inside the work area of that owner's monitor.

Second, when the user selects a place that has no file-system path, such as the computer, the status line shows only the friendly, language-dependent name. It should show the shell's own unambiguous name for that place. Nothing should count as chosen, and OK should stay disabled.

Today `TFolderDialog::Initialize` records the dialog handle, subclasses it and adds the new-folder button. It never moves the window, so its position is whatever the shell picks, and nothing keeps it relative to the owner form or inside the work area. `SelectionChanged` has two branches. For a place without a path, when `OnlyFileSystem` is off, it takes `DisplayNameOf(item)`, puts it on the status line and also stores it as `selection_`. Otherwise it stores the path and shows a shortened path. A display name like the computer's is localized and not unique, so it is poor both as a status text and as a selection value.

For placement, I plan a general helper, `CentreWindowOver`, next to `TScreen` and `TMouse` in the screen unit. Other dialogs will probably want the same behaviour, and the logic has nothing to do with folders. It reads the window's size and the owner's rectangle, then takes the work area of the monitor nearest the owner. If the owner is null, hidden or minimized, it uses the monitor nearest the window itself and centres in that work area. It computes the centred top-left and clamps it. The minimum is applied first and the maximum last, so a window larger than the work area keeps its top-left corner, and with it the caption, on screen. It moves the window without resizing, changing z-order or activating it. I call it first thing in `Initialize` with `ParentHandle()`. Before that point the shell has not created the window, so there is nothing to move.

For the status line, I want the shell's desktop-absolute parsing name, fetched with `SHGetNameFromIDList` and converted through `WideToAnsi`. For the computer this is "::{GUID}", which is stable and language-independent. `selection_` stays the empty path in that case, and `validFolder_` stays false, so OK remains disabled. Only when the shell offers no parsing name do I fall back to the display name, and then that name also serves as `selection_`, as before. This also tidies the flow: the status is computed once and sent once under `ShowPath`. One consequence is that a pathless place no longer depends on `OnlyFileSystem` for its status text.

There are edge cases to watch. A null item must yield an empty parsing name rather than a crash, and the returned string has to be freed with `CoTaskMemFree`. With multiple monitors, the owner's monitor should decide, which `MonitorFromRect` with nearest-default covers. Centring uses integer division, so the dialog's centre can be off by one pixel from the owner's.

The test for placement runs two cases against the primary work area from `SPI_GETWORKAREA`. The first puts an owner form in the middle of the screen and checks that the summed left and right edges, and the summed top and bottom edges, match the owner's within 1. The second puts an owner reaching past the bottom-right corner and checks that the dialog's right and bottom edges equal the work area's. Both cases check that the dialog lies fully inside the work area. It captures the rectangle in `OnInitialized` and cancels.

The test for pathless places waits until the starting folder is selected, posts `BFFM_SETSELECTIONA` with the `CSIDL_DRIVES` item, and reads the status control, probably id 0x3743. It compares that text case-insensitively to the computer's CLSID form, since the shell's letter case may vary. It also asserts that the reported path is empty and that OK is disabled. This probably relies on the fixture's dialog having `ShowPath` set, which I still need to confirm.